A bug report with a large picture attached cannot be sent today. The archive always carries the settings and every log whole, so the mail can go over the size limit and the report fails, even though the picture alone would fit. When the mail is short of room, the program's own files should give way to the user's picture, with a note in the archive saying what was cut. Only a picture that leaves no room at all should stop the report. Also, a picture chosen through a symbolic link is refused today, and it should be accepted.

Today the packer takes the archive path, the data folder and the attachment. It packs the settings, the run log and the other logs whole, and there is no size limit it has to meet. The mail side is gaining a way to work out how much room the mail leaves for its archive, through BugReportMail::ArchiveRoom and Bytes against MaxMailBytes. The packer has to honour that number. So I give Pack a fourth argument, the room, and make it fit the archive inside it.

Nothing is measured until the archive is packed, because 7z compresses. My first guess counts the picture at its raw size and fills what is left with the program's files in a fixed order. The settings go first, then the run log, whatever its age. Then come the other logs, newest by modification time first. The last log that fits is cut to its newest lines, and the logs after it are left out. Then I pack and measure. A picture that compresses to almost nothing makes that first guess cut far too much, so I refill the freed room and pack again. A failed attempt must leave no report-* temporary files in the data folder. I prefer this to dropping the picture or refusing the mail: the user chose the picture, while the logs can be trimmed with little loss.

A log is cut only at the start of a line, so the part kept is a true tail of the log. An empty part is allowed. A left-out.txt goes into the archive whenever anything is cut or left out. It names each such file as "name: " followed by the reason. Entries() has to list it too. If even the picture and the settings do not fit, or the room is negative, Pack fails with a new AttachmentFault::NoRoom and leaves no archive behind. The existing TooLarge check still applies before any of this.

Links are the second change. A picture chosen through a symbolic link is refused today; it should be packed under the name the user chose, attachment/screen.png, not under the target's name. The link is resolved, and the target must still be a regular file when packing starts. A link to a removed file, a FIFO, a device or a folder fails as unreadable, just like those things chosen directly. The MakeUnattachable helper therefore loses its target argument and builds these link cases itself. The fixture no longer writes picture.png.

The test logsGiveWayToTheMail pins the order down. Random bytes from fixed seeds make the logs of 100 000, 200 000 and 300 000 bytes incompressible, and the picture is 1 000 000 bytes. The run log is dated oldest of the three, which proves it goes early because it is the run log. The rows are: room for all; update.log reduced; only the settings whole, with the run log reduced and the others absent; a picture of repeated bytes that forces a refill; and two rows with no room that expect NoRoom. Each archive must fit its room. When something was reduced, it must also be more than room minus 32768, so the packer cannot cut far more than it needs to. Whole logs must match their bytes exactly. Reduced ones must end the original at a line start. The note must name exactly the files not kept whole. The settings are only checked for presence, since their secrets are stripped.

Elsewhere, the existing pack test gets a row that picks the picture through a link. The mail-level tests gain a similar row, a test for the room computation and a case where logs give way to the largest attachment. The caller in the model has to pass ArchiveRoom and present NoRoom to the user; that code still needs a look.